Two test helpers each carry their own copy of the table that turns a sound sample into the short name the logs use, such as "gback", "mback" or "jump". One copy belongs to the Flow fixture and the other to the Program harness. The copies can drift, and a sound added to one may be missed in the other. Then the same sample is logged under two different names, and expectations about sound order and looping stop matching. There should be one place that defines these names, shared by both.

Right now the Flow fixture has a static `name(SAMPLE*)` that builds a map from the loaded samples (ouch, gmus, bkill, die1, die2, mmus, gwin, levwin, j, fballs, fbhw) to the strings "ouch", "gback", "bkill", "die", "die2", "mback", "wback", "wl", "jump", "fball" and "fbhw". It returns "?" for anything not in the map. Program has a second static `name` with the same entries. Its on_play and on_stop handlers use it both for the `sounds` log and for the `looping` counts, and the menu-entry check compares against "stop wback", "stop gback" and "stop mback". So both sides have to spell these names the same way.

I'll move the lookup to a free inline function, `sound_name`, next to the other inline helpers in this file, ahead of the Flow class. Flow's handlers will call it, and both static members go away. I'm not putting it in a shared base class because Flow derives from AllegroHeadless and Program has its own shape. A free function is the least coupling. Program must be able to see this function, so I still need to check that it gets declared in a header that file includes, or that the include order puts it before Program. The map keys are the globals' current values at call time, which is right because the map is still built per call.

The behaviour should not change at all. The same samples map to the same strings, and unknown ones still give "?". The existing sound-log assertions, the looping tally and the three-stop menu detection should all keep passing as they are. A small check that `sound_name` on a null or unknown sample returns "?" would pin down the fallback.